In text-mode output, an aligned paragraph such as a centred or right-aligned one keeps its alignment after its end tag, so the loose text or list that follows comes out centred or right-aligned too. Once a paragraph closes with its end tag, the text after it should be left-aligned again. A paragraph that has no end tag should keep its alignment until the next paragraph starts.

Today the paragraph list's callback for "<p%W**>" and for "<p>" only calls HandleParagraph. Nothing handles "</p>", so an alignment set by a start tag stays in effect until some later tag changes it. I want the pass to remember whether the paragraph now being scanned is aligned other than left. For that I'll add a member, aligned_paragraph_open_, to DetagPass. The "<p%W**>" callback sets it from TagAlignment of the matched tag; that registration passes `this` as its data, while the plain "<p>" registration passes no data, so the flag is false for a plain "<p>". A new "</p>" callback checks the flag. If it is set, the callback clears it and rewrites the match as "</p>[[LEFT]]". If it is not set, it does nothing, so ordinary end tags stay as they are. I'll reset the flag before each chunk's paragraph pass in ChunkPassFront, so it cannot carry over from the previous chunk.

I'm putting the state in the pass itself rather than in a new list, because only this one scan needs it. Tests should cover three cases. A centred paragraph followed by loose text: the text must be left-aligned. A right-aligned paragraph followed by a list: the list must be left-aligned. A centred paragraph closed only by the next "<p>": the lines in between stay centred and the new paragraph is left.